The generator of paste-like hostile text lives privately inside the criteria field tests, so no other test can use it. The property tests for the text checks only feed typed input through `checkYear`, `checkDay`, `checkMonth`, `checkLongitude` and the orb check. They never try pasted nonsense: lone surrogates, other scripts, very long strings. That text should be shared test support so those checks are tested against pasted input too.

At present the criteria test file has a local hostileText that builds strings from a fixed alphabet. The alphabet holds digits, both separators, marks, letters, é, an Arabic-Indic digit, a fullwidth one, a no-break space and a minus sign. Each pick can instead add a surrogate-pair emoji or a lone 0xD800. Most strings are 0–12 characters, some run up to 399, and a few are exactly 5000. Only the widget tests in that file use it, while the generated-text property test drives the checks with typed strings alone. I want the same distribution reused, not a second generator that drifts from it. So I am moving it into the shared fixtures as testsupport::pastedText, keeping the exact alphabet and length odds. It takes a QRandomGenerator& so each caller keeps its own seed and the runs stay reproducible.

That means including QRandomGenerator here and forward-declaring it in the header. The old local copy and its now-unused QRegularExpression include come out of the criteria test. The property test should then check, for each pasted text, that the value left after leaving matches the field's form (digits for day and month, the decimal picture for longitude and orb). Day and month may also keep the text unchanged, and a year may keep any text. It should also check that only the field's own messages appear.